The order generator test does too much, and its check that generation is repeatable has gaps. It re-asserts details that the goods-receipt tests' expected documents already pin: configuration flags, partly delivered lines, per-hundred price units, discounts and zero price units. Its repeat check looks up the first run's order numbers in the second run, so an extra order or a different order sequence in the second run goes unnoticed. The test should still show every order state, all line kinds and stored states that agree with the deliveries. It should also show that two runs with the same options give byte-identical configuration and identical order rows.

The test generates a suite with seed 7 and loads CONFIG.XML into a TBestellwesenConfig to check AutoSearchLagerartikel and a non-empty Kennzeichen. It then opens the order database and collects at least 12 order numbers. For each order it reads the order and gathers states and line kinds. It counts partly delivered lines, lines with PE of 100, discounted lines and raw XMLBDATA containing pe="0", and requires each count to be above zero. For stored states 2, 4 and 5 it checks that UpdateStadium keeps the state. Finally it generates a second suite. It compares the two CONFIG.XML files through two QFile objects, then looks up every number from the first run in both databases and compares their XMLBDATA.

The line-attribute counts and the config flags duplicate coverage. The receipt tests' expected documents already fix which lines the receipts meet, so the generator test does not need to repeat those details. That leaves the states, the kinds and the stadium consistency, which are the generator's own promise. I will drop the TBestellwesenConfig include and the counters, and rewrite the file's header comment to say where the line details are pinned now.

The repeat check is the weaker part. It goes from the first run's numbers to the second database, so extra orders in the second run, or rows stored in another sequence, pass unnoticed. The code also opens each file separately and repeats OrderExists on both sides. I want one helper that generates into a directory and returns a flat list. The list holds the configuration file's bytes first, read through TestDocuments::fileBytes. After that comes one entry per table row in iteration order: the order number, a '|' separator, then XMLBDATA. The test then compares a whole second list with the first using plain equality. That covers the configuration bytes, the set of orders, their sequence and their stored text in one comparison. It is stricter than before, which fits the promise that the same seed gives the same installation.

The helper also serves the first pass. The test takes the number from each row's first '|' section and calls ReadOrder on the same open database, so the helper takes the IModBestellDBServerObj by reference and it stays open in the test. The helper returns a value, so ASSERT_TRUE cannot be used inside it. Generation and Open therefore become EXPECT_TRUE. A failed generation then shows up as a short list, which the ASSERT_GE guard in the test stops. That guard becomes at least 13, meaning the configuration entry plus the same 12 orders as before. Splitting on the first '|' is fine for the number as long as order numbers carry no '|', which is probably true. XMLBDATA may contain one, but only the first section is read.

Both runs go under one QTemporaryDir, in subdirectories "a" and "b" built with filePath, instead of two temporary directories. The second run gets its own database object so the two stay independent. The QFile include goes away and the documents support header comes in. The test name gains "AndTheSameEachTime" because determinism is now its second claim.

The test should pin down that all six states 0 through 5 appear, and that the line kinds are exactly N, F and T. Every order must have lines. For states 2, 4 and 5, the stored state must equal what UpdateStadium computes from the deliveries. A second generation with the same options must reproduce the entire list exactly, configuration bytes included.